Video analytics (VCA) replies that come back over the video IPC channel are silently dropped today. The web front end never learns about them, so analytics results or status cannot be shown. Replies with codes the video callback does not handle should reach the VCA module for decoding.

Right now on_video_ipc_callback builds a ReplyReader from the payload and switches on ipc_reply_code(header). It dispatches the known codes: motion map, OSD config, privacy edit and a few that go to on_cgi_res_json_cb. Anything else falls to default and returns 0 with no further handling. VCA replies arrive on the same channel but have no case, so they are discarded. I could add a case for each VCA reply code here, but that would spread VCA knowledge into this callback and means editing it every time the VCA protocol grows. Instead I keep the reply code in a local and, in the default branch, hand it with the reader to vca_decode_reply from modules/video/vca.h. The VCA module then decides whether the code is one of its own.

The callback still returns 0 on that path, so the IPC layer behaves the same. This only works if vca_decode_reply ignores codes it does not recognise, and that still needs a look. The VCA side also has to declare and implement the function. A test should confirm two things. A VCA reply code should reach the decoder with the right size. The existing codes should still go to their own handlers and never reach the VCA path.